The Kamailio test harness always runs the proxy on a random free UDP port. That makes it impossible to test flows whose URIs carry no port, such as a Refer-To or a call to user@127.0.0.1. A test running in its own network namespace should be able to ask for a specific port, such as 5060, and still get a random free port by default.

Right now TKamailio's constructor takes the peer dir, the users and an optional qop flag. It sets port_ from FreeUdpPort() with no way to override it. That works for most tests, where the address is passed around explicitly. Some scenarios, though, need the proxy on the SIP default port, because a URI with no port resolves there: a REFER whose Refer-To names user@127.0.0.1, or a plain call to such a URI. Related engine work, keeping the route set when a re-INVITE has no Record-Route lines, probably needs exactly that kind of test through the proxy.

I'll add a trailing int port parameter defaulting to 0. The constructor uses it when it is nonzero and falls back to FreeUdpPort() otherwise, so existing callers keep their behaviour. The header comment will warn that 5060 is only for a test isolated in its own network namespace, since it can collide on a shared host. A test should check that 0 still yields a free port and that an explicit port ends up in Port() and Address().